When `island_migrate_lists` is asked to migrate a very large population, such as many islands, huge island lists or long genomes, it does not answer Ctrl-C until the whole result is built. Other conversion and compute paths in the extension already respond to a keyboard interrupt during long loops. This one should respond the same way while it builds the migrated islands, so that a user is not stuck waiting on a runaway call.

The function builds one output list per destination island. It places each island's own converted genomes with Py_NewRef, and then copies every emigrant from each source island using PyList_GetSlice. Nothing in that loop checks for interrupts, so the build can run for a long time without a check. The cost is not only the number of genomes: each slice copies a whole genome, so a long genome costs in proportion to its length. I'll create an InterruptPoller once, before the loop over destinations, with a period of kConversionPollMask + 1. That keeps the cadence in line with the other conversion loops. Placing one of the island's own genomes ticks once. Copying an emigrant ticks Py_SIZE of the source genome plus one, so a costly slice advances the poller in proportion to its work, and an empty genome still counts for one tick.

I tick after each PyList_SET_ITEM. That way, if the poller raises, the list already holds every slot filled so far, and the unfilled slots are still NULL from PyList_New. The Ref should then free it cleanly. That probably needs a look at how tick raises and unwinds. A test should start a large migration, interrupt it, and expect KeyboardInterrupt and no leak. It should also check that normal output is unchanged.